The IDE has no way to honour the Tools › Options "Require Variable Declaration" setting. Every new module, class or form starts out empty. When the setting is on, each newly added component should begin with "Option Explicit", as the real VBA editor does. When it is off, components should stay empty, which is the default.

Today VBComponents::Add builds the component and loads its default text with LoadBytes. It marks the header dirty, appends the component, calls ComponentsChanged on the project, and then raises ComponentAdded through the VBE if there is one. Nothing consults any IDE option, so new code modules come out empty. I'll put the setting on VBE as a plain bool that defaults to false, with a getter and a setter. In Add I'll insert "Option Explicit" at line 1 of the code module once the text is loaded and before the component is pushed or announced. That way listeners never see a component without the line.

I already need the VBE pointer for the event, so I'll look it up once and reuse it. I'll guard on a null project or VBE and on a missing CodeModule. The test should check that a component added with the setting off has zero lines. It should then check that std modules, classes and forms added with it on have exactly one line, "Option Explicit", which counts as a declaration line.